A Download followed by an Upload from another receiver does not hand back the parameters that were saved. When the configuration file is read, the I/O Assign keys, which start with a bracketed letter such as "[A] Component IN 1", are taken for section headers, so those settings and everything after them are lost or misplaced. Cancelling an Upload or Download also reports two outcomes to the host, a finished transfer and then a cancellation, when it should report one. Every downloadable parameter should survive the round trip, and a cancel should report only that it was cancelled.

Today `MemoryIniFile::Parse` treats any trimmed line that starts with '[' as a section header. It takes the name up to the first ']', or to the end of the line if there is no ']'. That is fine for "[Section]", but the I/O Assign keys also begin with a bracket. Reading "[A] Component IN 1=..." therefore opens a section called "A". The key is dropped, and the keys after it go into the wrong section. Saving and loading a configuration then loses those parameters without any sign, which breaks the promise that a Download and a later Upload give back the same file.

The fix is to count a line as a section only when it both starts with '[' and ends with ']'. The name is then everything between the two brackets. A key line carries '=' and a value, so it will not end with ']' unless its value does. I think the configuration values are probably not bracketed, but I should check that before relying on it. A section header with a trailing comment would also stop being recognised, so I want to confirm that the writer never produces one.

The second problem is in `CReceiverSession::CancelSending`. It restores the backup, drops it and clears the link queue. It then records `link_.Job()` and calls `EndSending(EndSendingResult::kDone)`. For an Upload or Download job, `EndSending` already calls `host_.OperationEnded` with `kTransferDone`, because the result is `kDone`. `CancelSending` then reports `kCancelled` as well, so the host sees a successful transfer and then a cancel. My plan is a `cancelling_` member that `CancelSending` sets around the `EndSending` call. `EndSending` returns straight after refreshing the memory window when the flag is set, and `CancelSending` reports `kCancelled` itself. That lets me drop the recorded job. I also weighed adding a cancelled value to `EndSendingResult`, but that would change the ternary in `EndSending` and every place that maps results. The flag keeps the change local. One consequence is that `CancelSending` now reports `kCancelled` whatever the job was. I need to check its callers to make sure it is only reached while an Upload or Download is under way.

The test helper `MakeRealistic` fills an image from parameter text. To compare through a file fairly, each value should first go through a `MemoryIniFile` write and read, so the source holds what a file would actually carry, with quotes removed on reading. Otherwise the round-trip comparison would report differences in quoting that are not real.

The tests should pin down several things. Uploading a realistic receiver, saving it, loading it into a fresh application and downloading to a factory receiver must close the port. Copying that receiver's state and six memories into a third harness and uploading must then give back the same configuration text line by line. Before comparing, every System memory on the source is marked as holding data, because the Download writes all six. A plain Download must send a fixed order of frames: the zone switches and memory 1's commands, then each memory ending with its save commands and Pure Direct off, with the whole run ending on Pure Direct. A parameter the receiver refuses must be sent exactly four times, then logged with its text and the parameter-error message and skipped, and the transfer must still finish.

For failures and cancels, a cable error partway through an Upload must report "Cable Check Error" once, restore every image slot from the backup and close the port. A cancel that the user first declines must keep sending. A cancel the user confirms must report a single `kCancelled`, restore the images, empty the queue, close the port and produce no further outcome as time passes. Cancelling while the connection is still being made must leave the port closed and the images unchanged, so that a later Upload can open the port again.